The Tedial tape scan cannot make a catalogue record of its own kind: a file of one piece between two tape marks, whose size may come from a fallback value and whose single time should be marked as an archive time (flag 0x40). Without that, Tedial files are recorded like ordinary modified-time records, and their time is not labelled as an archive time.

Today CCatArchive has only the full constructor. It takes position, path, file size, modified time, segment index and two order keys, and sets Flags to FlagModifiedTime when the time is nonzero. A Tedial file is a single piece, so its keys are always 0, 0, 1, and its size may be 0 with a second value to use instead. The payload comment says that a record flagged 0x40 alone keeps its one time in the ModifiedTime slot. So I want a second constructor that delegates to the full one, picks fileSize or else alternativeSize, stores the time in ModifiedTime, and then replaces Flags with FlagArchiveTime, or 0 when the time is 0.

Delegating keeps one place that fills the fields, and only Flags is reassigned afterwards. This only works together with the GetFileTime change: ArchiveTime should be read only when both 0x80 and 0x40 are set, and otherwise the value at offset 36 is used. Tests should pin down the size fallback, the keys 0, 0, 1, flags 0x40 with the time kept, and flags 0 with a zero time.